The pair command always says the new pairing secret went to "the login Keychain", and a failed read or write is reported as "read Keychain: …" or "store secret in Keychain: …". On Linux the secret may go to the Secret Service or to a file, so these messages are wrong and send users looking in the wrong place. The messages should name the store that is really used: the Keychain, the Secret Service, or the file store with its path. When the store cannot be determined, a failure should still be reported in neutral wording rather than by naming the wrong store.

Today `loadOrCreateSecret` loads the secret, or creates one and calls `keystore::StoreSecret`. Both failure paths hard-code "Keychain" in the `fatal` text. `ReusedLine(bool)` takes only the reused flag, so its "Generated a new pairing secret…" branch always claims the login Keychain. `StoreSecret` returns a plain `Status`, so this file cannot learn where the secret went. The keystore now chooses among the Security backend, the Secret Service and a file, and it does so at run time.

I will use the keystore side of the change. `StoreSecret` becomes `Result<Store>` and reports the backend that took the secret. `CurrentStore()` says which store reads and writes would go to. `StoreLabel` gives a short name for error prefixes, and `DescribeStore` gives a fuller phrase for the success line; for the file store it includes the path. `StoredSecret` gets a `store` field that holds the store the new secret went to. `ReusedLine` takes the whole `StoredSecret` and formats the success line with `DescribeStore`. `showQR` and `printPairing` take the struct in place of separate reused and secret arguments, and both call sites in `cmdPair` are updated. Passing the struct means the line can never name a store other than the one that was written.

On failure, asking `StoreSecret` is not possible because it has failed, so the prefix has to come from `CurrentStore()`. A small `Step(prefix, fallback)` helper builds "read file store", "store secret in Secret Service" and so on. If `CurrentStore` itself errors, for example because the choice cannot be made, it falls back to a neutral "read pairing secret" or "store pairing secret". The keystore's own error message then explains why. I chose this over parsing the error or guessing from the platform, because the keystore knows the rules and I should not duplicate them here.

One edge case is the open first-secret choice on Linux. `CurrentStore` reports the Secret Service if it is reachable and the file otherwise. A store can still fall back to the file after the Secret Service refuses, and in that case the error prefix could name a different store than the one in the message body. That only matters on the error path. The success path uses what `StoreSecret` actually returned, so it stays exact. When the secret is reused, the line is unchanged and names no store, and the `store` default of `kFile` is never printed. The fallback in `DescribeStore` to "~/.tallo/pairing-secret" when the default path is unknown lives in the keystore and is not my concern here.

The keystore also adds advice when no Secret Service answers, including the TALLO_KEYSTORE=file hint. My "{}: {}" format passes that text through unchanged. Other callers of `StoreSecret` that expect a `Status` will probably need a look, since the return type changes.

Tests should check a few things. With the file backend forced, the success line names the file store and its path. With a stubbed Secret Service, it names the Secret Service. A reused secret keeps the "Reusing…" line. A store or read failure is prefixed by the current store's label, or by the neutral fallback when `CurrentStore` fails. The QR and dev outputs should start with the same line.